Some test sources for the warehouse rules and the warehouse server no longer match what the project's formatter produces. Running it rewrites the include block and reflows several hand-aligned tables of test cases and their trailing comments, so every formatting pass leaves noise in these files and real edits get mixed with whitespace churn. The wanted outcome is that these tests already read exactly as the formatter would leave them, so a formatter run changes nothing. The tests must keep the same cases, order, expected values and comments, and nothing else about their behaviour may change.

Right now the rules test includes "app/admin/magazzino_regole.h" first, on its own line followed by a blank line, and then gtest and "app/dati_personali_regole.h". Several case tables were aligned by hand. The loan-date cases are packed two or three per line with padded columns. The loan-filter cases are one per line. The quantity cases sit in a padded grid. The member suggestion vector puts each VoceArciere on its own line. In the server test, the trailing comments on the crea_prestito cases are pushed out to a shared column with extra spaces.

The formatter handles all of this differently, and that is the whole problem. It does not keep the tested header apart from the others, so that header ends up in the same block as the other app header, sorted before "app/dati_personali_regole.h" and placed after gtest. For braced initializer lists it chooses its own packing. Depending on length, it either puts one element per line or fills lines into columns. It also leaves a single space before trailing comments instead of lining them up. None of this is wrong in the code. It only differs from the formatter's output, so every run rewrites it.

The code suggests two other options. I could wrap the tables in formatter-off markers to keep the hand alignment, or I could change the formatter settings so the main header stays first. Either would spread special cases or a config change across the project just for a few tables. I would rather accept the formatter's output as the canonical layout so these files stop drifting. I don't need to choose the new layout by hand. I only need to check that running the formatter again leaves it unchanged.

The part to watch is that reflowing lists with trailing comments does not move a comment onto the wrong case. After reflow, "// on the article, any case" still follows the {"arco", Tutti, {0, 2}} entry. "// accented capitals too" still ends the line holding the {"àlv", Tutti, {3}} entry, which now shares that line with {"arco", Restituiti, {}}. In the server table, each comment ("above the 3 free", "unknown card", "the base account", "not a day", "no such article", "now none is free") stays on its own case. The element count and order in every array must stay the same, because the loops check them in sequence and the server test's final "now none is free" case depends on the earlier ok loans having run first.

Moving magazzino_regole.h after gtest means the test no longer shows, by its include order, that the header compiles on its own. If that guarantee matters, it probably needs checking somewhere else, such as in the implementation file that includes it first. Other test files probably have the same hand alignment, and I should run the formatter over them too rather than fixing only these two.

No new test is needed, since behaviour is unchanged. Two things should hold after the change. The existing MagazzinoRegole tests and the MagazzinoServerTest loan-refusal test build and pass with the same expectations. A second formatter pass over both files produces no changes.